The command-line tool's batch mode now has ladder filter calculations: tiefpass, hochpass, bandpass, tiefpass-bau and their response variants. The batch tests still do not run any of them. We want a batch case that feeds a mix of filter lines, including faulty ones, through the tool. It should pin down the output lines, the German error messages with their line numbers, and the exit status. That way a batch run over filters stays stable and a regression in how filter lines are read or reported gets noticed.

The batch test suite is a list of BatchCase entries, each with a name, the input text, the expected standard output, the expected error text and the exit status. Covered so far are coils, round wire, toroids and the like, plus line-ending and field-spacing quirks. None of the filter names appear yet. The catalogue tests already hold single-line figures for each filter, so I can reuse those numbers. For example, tiefpass-bau with 5, 0,1, 7300, 50 and T50-6 gives the 470/19/1,444/820… row, and bandpass-antwort at 7100 gives 4,51456302786244E-5 and 1,00646914763141. The batch output then has to match them exactly.

I'll add a "Filters" case with eight lines. They should mix good lines with the three main kinds of failure: a wrong field count (bandpass with four values instead of five), an unknown core (T50-9), and a domain error (an even-order Chebyshev tiefpass). Each failing line gives an empty output line, so the blank lines in the expected output must fall exactly where lines 3, 7 and 8 are. Each error is prefixed with "Zeile N: ", ends with a period, and uses the text of ChebyshevEvenOrder and the core message. Since any failure occurs, the exit status is expected to be 1, like the existing mixed case.

The test should pin down several things. First, that a line's figures follow one another with tabs, including the variable-length element rows. Second, that commas are used as decimals. Third, that line numbering counts every input line. Fourth, that an error on one line doesn't stop the lines after it. The tiefpass-bau-antwort value at 2 f should agree with the loss that tiefpass-bau reports.